The killcam's rule for turning a script number into a whole count is private to its source file. That rule truncates toward zero, holds the value within the 32-bit range first, and gives 0 for non-numbers. The new killcam replay code needs to read archived times and client numbers from script values the same way. It should not carry its own copy that could drift. I want that one conversion shared across the killcam code and declared in the header, so every killcam reader gets identical results for huge, NaN or non-number values.

Today the anonymous namespace holds killcamMs. It takes a script::Value and a scale. It returns 0 for non-numbers, multiplies an int or float by the scale as a double, and returns 0 for NaN via the self-comparison. It clamps the result to INT32_MIN..INT32_MAX before casting to int64_t. archiveTimeMs uses it with scale 1000 for "archivetime", spectatorNumber uses it with scale 1, and killcamSession uses it for "psoffsettime". The name says milliseconds, but one of its three uses is not milliseconds at all: it is an entity number.

The replay entry points being declared alongside will read the same script fields from other code, probably "archivetime" and "spectatorclient" again. So I will move the function out of the anonymous namespace, rename it killcamWholeOf, and declare it in the killcam header. Because of the new name, the local is no longer called ms. The header needs only a forward declaration of tlm::script::Value, not the script header. Making the helpers that use it public too would also work. But the replay only needs the raw conversion, and archiveTimeMs and spectatorNumber stay file-local in the anonymous namespace.

The behaviour must not change. Clamping before the cast keeps the conversion defined for infinities and huge values, and NaN still gives 0. A test should pin down these cases: a float like 1.9 with scale 1 gives 1, and -1.9 gives -1. A huge float clamps to INT32_MAX, NaN gives 0, and a string gives 0. Scale 1000 on 1.0f gives 1000. Callers of the old name elsewhere would need a look, but it was file-local, so there should be none.